Localize still answers from the library's general string localizer, not from the language pack the user picked. Its text therefore does not follow the selected pack, and a selected but incomplete pack does not fall back correctly. Localize should answer from the language manager's current pack, or give back the caller's default when no pack is selected, the key is missing (keys are case-sensitive) or the key is null. An empty translation must stay empty. The behaviour after a rescan that leaves fewer packs than the kept selection must also be pinned down.

Right now Localize is the library's IStringLocalizer lookup viewed through the framework's CString. Its test fills the global localizer with Set for Latin-1, wide and empty entries, checks the conversion and the case-sensitive key, and then calls Clear. None of this involves the language pack manager, so choosing a pack through LangPackMan has no effect on what Localize returns. The fix is to have Localize read the manager's Current() pack and call Lookup on it. The test has to change with it, because keeping the localizer-based test would pin down the wrong source.

I build real packs for the test and do not stub anything out. ScanPacks writes a number of Orbweave<n>.kvnLang files in the chunk-file format into a subfolder of the isolated test folder. The files have a "lang" chunk tagged de/Deutsch and an STMP data table with two entries: "Kyrell.Title" mapped to "Titel", and "Empty" mapped to the empty string. It then calls Scan on the folder with the "Orbweave" stem and asserts that Count() matches. This exercises the same scan and parse path the application uses. The byte building comes from the shared PackBytes helper, so this test and the manager's tests encode packs the same way.

The main test covers four points. Before any scan, the default comes back. After a scan with no selection, the default still comes back, because scanning alone must not switch the language. After Select(1), the result is "Titel". The "the default itself" wording and the std::u16string_view wrapping around the empty-string comparisons suggest that Localize probably now returns a plain pointer rather than a fresh CString. If so, comparing against `title` checks that the very default pointer is handed back. Comparing against Current()->Lookup(...)->GetString() checks that the pack's own storage is returned, stable for the life of the pack. I need to confirm the return type in the header before relying on that reading. The remaining cases are the edges: an empty translation stays empty and does not fall back to the default, a key that differs only in case misses, and a missing key and a nullptr key both give the default.

The manager keeps its current index across a scan, and I do not want to hide that. With two packs scanned and index 1 selected, a rescan down to one pack leaves the index past the end. The lookup then raises the framework's CInvalidArgException. A rescan down to zero packs gives the default instead. The second test records both outcomes exactly. If the bounds handling in the manager changes later, this test will flag it.

The manager is global state, so every test must leave it clean. The fixture's destructor scans a "none" folder that nothing creates and calls Select(-1), which should leave later tests with no packs and no selection. Folder() turns the UTF-8 path into a CString with a trailing slash through Utf8ToUtf16, matching what Scan expects.

Outside this test, Localize's implementation and its header have to move from IStringLocalizer to LangPackMan. Callers that relied on a CString return value may need a look if the type changes. The manager's own tests are being expanded alongside this one to cover pack selection, FindBest fall-backs and scanning, so this file only needs to test Localize's own contract on top of the manager.